In packed duplex, page by page, the I/O writer can hang for good. The rear side's reader only takes a sheet's rear side after that sheet's release packet, and the release packet goes into the front pipe behind the whole rear side. A rear side longer than the rear pipe therefore blocks the writer on a reader that will never run. This happens when the last read goes whole into the page-end packet or a device sends extra. It also happens when the rear pipe is a file that cannot grow. The writer must never wait there. Instead, the rear pipe should take the whole side. Where that is impossible, the writer should fail at once with "no memory". It must not deadlock.

Today the writer handles a full rear pipe in `MakeRearRoom`. It does nothing for continuous duplex. Otherwise, while `IsBufferFull(size)` holds, it calls `Enlarge()`, stopping once the total plus a block would pass the maximum plus one page image. When it gives up it simply returns, and the write that follows waits for room. That wait is only sound if someone drains the rear pipe while this sheet is still being written. In page-by-page packed duplex nobody does: the reader takes the rear side after the release packet, which comes behind it in the front pipe.

There are several gaps. The rear side is not just image bytes: each packet has a header, and the page-end packet carries the whole last read. A device may also send more than the declared page. The rear pipe also receives writes that probably never ask for room: image-info and end packets at a page or file end, error packets, and possibly the `Image` and `Reserve` paths. And a file-backed pipe cannot enlarge at all, so `Enlarge()` fails and the writer blocks forever.

I'll replace the void helper with one that answers a question and can fail. A `StartSheet` call records the rear pipe's `written` count when a sheet begins. From that, a `RearRoom(bytes)` check can tell this sheet's bytes from earlier sheets' bytes still in the pipe. If free space covers the request, it succeeds. If free space plus the earlier sheets' data covers it, waiting is fine, because the reader drains those without this sheet's end. Otherwise the pipe must grow. When it cannot grow, the check records `RZ_ERR_NO_MEMORY` in a failure field readable through `Failure()` and returns false. Growth up to a page past the maximum stays unconditional when the pipe is full, as before.

The decision of whether the reader waits for the sheet moves into `RearReadAfterSheet`. It returns false for continuous duplex, and otherwise true when the rear carries packets or there is no front chain. In both of those cases the readers take sides page by page. The duplex image-process thread over raw rear bytes reads both sides in step, so its writer may still wait.

Every rear write before the release packet has to ask first. `Image` will check header plus size when its pipe is the rear one. `Reserve` will check for the rear side and return null if there is no room. In the I/O thread, an `Into` helper wraps image-info and error-packet targets, asking for an info packet plus its end packet, or a single header. `Pass` calls `writer_.StartSheet()` at each sheet's start. Anything that only needs to wait, such as front writes, is left as it was.

Two tests should pin this down. The first runs a packed duplex sheet whose rear side exceeds the rear pipe's maximum, with a front reader that stops at the release packet. The writer must finish before anyone touches the rear pipe. Aborting both pipes on a deadline keeps a regression from hanging the suite. After it finishes, the rear packets must come out whole and in order, ending with the end-of-page packet. The second forces file mode, fills half the file with an earlier sheet and a quarter with this one, and checks the boundaries. Requests up to free space plus the earlier half succeed; one byte more fails with "no memory". The file's total never changes.